The `serve` command's help text is out of date. It mentions only offline menus and checked edits. The server now also shows online menus, live values with a trend, methods run as dialogs, upload, download and compare, and it finishes work already under way when stopped. The help should describe all of this so users know what `serve` offers.

The help string passed to `cli.Add("serve", ...)` says the page serves the data sets of a folder and the transmitters named with --device. It covers their menus as the component computes them and edits checked as `hartdd set` checks them. The server has grown past that. It streams transfers and compare as events. It runs methods as dialogs answered through /api/device/answer. Downloads first identify the transmitter and refuse a mismatch unless forced. A stop request makes running work end after its closing steps, counted until each stream's last event. So the text needs to say "offline and online menus" and list live values with a trend, methods as dialogs, upload, download (the transmitter identified first) and compare. It also needs to note that a SIGINT/SIGTERM stop behaves as the command line's does.

Only the description string changes. The lambda and `web::Serve` call stay as they are. I keep the line about "serving on http://HOST:PORT/" and port 0 word for word, since scripts may rely on that output. If a test compares the help output, it needs updating to the new wording.